Fits with the Poisson or Neyman statistic accept measured points with negative counts. Background-subtracted data often holds such counts, and these statistics expect counts of events, so the fit quietly goes wrong and the user gets no warning. Such a fit should be refused. The message should name the file and line, or the point's energy, and suggest the "errors" or "equal" statistic instead. Points outside the fit's energy range should not be judged. Separately, a fit whose starting chi2 is not a finite number must report that it cannot start, not claim to have converged at its start.

Poisson and Neyman weigh each point by its count of events. That count cannot be negative, so a negative one is effectively taken as none. Users who subtract background get negative yields as a normal matter. Today those points pass `problemFault` unchallenged under these two statistics, and the fit returns a plausible-looking but wrong result. I want the check to live next to `errorsFault` in the per-measurement loop of `problemFault`, so that `checkProblem` and `fitProblem` both refuse before any minimisation starts.

The check applies only when `model.statistic` is Poisson or Neyman, because Errors and Equal handle negative values legitimately. It skips points outside `model.inRange`, since those never enter chi2. The test is `!(p.yield < 0.0f)`, so only a strictly negative value triggers it. Negative zero and NaN pass through this check. NaN is not what this check is about, and NaN or infinite values are better caught where chi2 is evaluated. The message names the place the way the data errors already do. With a line number it says "Line N", or "file, line N" when `dataFile` is set. Without one it gives the energy to seven significant digits in keV. It then states the count, quotes the statistic's name, and points to "errors" (with a third column) or "equal". I return the first offending point only, matching how `errorsFault` reports.

The second problem is a start whose chi2 is infinite or NaN. A least-squares step that compares chi2 values can never find an improvement over a non-number, so the minimiser probably stops at once and reports its start as though it were converged. The fit command would then present the starting model as the answer. The parser now refuses numbers beyond single precision, but a problem assembled in code can still carry an infinite yield. So `minimiseLeastSquares` itself should return `converged` false with zero iterations when the starting residuals are not finite. `fitProblem` should turn that into a `FitError` whose text begins "The fit cannot start: chi2 is not a finite number". Guarding inside the minimiser, rather than only pre-scanning the data, also covers model-side non-finite values, such as a cross section that yields NaN.

Through the existing `Refusal` table I pin down the exact wording of both refusal forms. One case has a line number under the default Poisson statistic: point 9 at line 12 holding -5. The other has no line number under Neyman: point 4 at -0.5, whose energy reads 150.9 keV. A separate test puts -3 in the first point and checks that Errors and Equal accept it. It also checks that Poisson accepts it once the energy range starts at the second point, so an out-of-range negative count is not judged.

For the non-finite start, I set one yield to float infinity and expect `fitProblem` to throw a `FitError` with the new prefix. Infinity is not negative, so the new count check lets it through and the failure really comes from chi2. I also drive `minimiseLeastSquares` directly with a two-residual problem whose second residual is NaN and whose Jacobian is constant. The outcome must be not converged after zero iterations. This test file needs `<limits>` for the infinity and the least-squares header.

Elsewhere, the desktop fit command should show the same negative-count message naming the loaded file's line, and the parser tests change with the new refusal of out-of-range numbers. I still need to check whether any example data or existing test fits negative counts with Poisson and would now fail.